In the argument-parsing code, the name `spec` means two different things. In the parser it is a `FlagSpec` reference, the flag definition. In the `MArgParser` lookup helpers and `ParsedArgs::flagArgument` it is an `int` index returned by `findFlag`. Anyone reading comparisons like `use.flag == spec` can mistake an index for a definition. Rename these variables so each name matches what it holds. Behaviour must not change.

`MArgParser::numberOfFlagUses`, `getFlagArgumentPosition` and `getFlagArgumentList` each call `fParsed->syntax.findFlag(flag)` and store the result in an `int` named `spec`. They then compare it against `use.flag` for each entry in `fParsed->uses`, and treat a negative value as "flag not found". `ParsedArgs::flagArgument` does the same thing. Inside `ParsedArgs::parse`, though, `spec` is a `const FlagSpec&` taken from `syntax.flags[index]`, and the code reads `multiUse`, `longName`, `queryWithFullArgs` and `argTypes` from it. One name for both a definition and its position is the confusion to remove.

I'm renaming the index variables to `flagIndex` and the parse-time reference to `flagDef`. I'm not collapsing everything to a single convention like `index`, because `parse` already has a local `index` next to the reference, which would create another clash. The rename has to catch every use: the negative-index guards, the equality checks against `use.flag`, and every field access on the reference, including the error-message building, so that message text stays identical. Since nothing functional changes, no new test is needed. The existing tests should still pass: they cover flag counts, positions, argument lists, the "can be used only once." error and the requires/expects messages.